When a GL buffer, texture, sampler or framebuffer is deleted, the binding cache must also drop it. Each call site does this by hand, and the quad index buffer is deleted without it. A stale entry can make a later bind of a reused name be skipped. Deleting should always forget.

Today each owner pairs the glDelete* call with the matching Forget* on the bindings by hand. GLTexture, GLBuffer, GLStreamRing and the GLDevice destructor all do it, each in a slightly different way: only GLStreamRing zeroes its name afterwards. GLContext::Destroy deletes quadIbo_ with a plain glDeleteBuffers and never forgets it. If the cache still records that name as bound and GL later hands the same name to a new buffer, a bind can be skipped. The pairing is easy to forget, so I'd rather make deleting and forgetting a single step on GLBindings. Each helper deletes, then forgets while the name is still valid, then sets the name to 0. Samplers take a count, because GLDevice deletes eight at once.

I'll update the header comment to say that these objects are deleted through the bindings, and that Forget* remains for objects deleted elsewhere. Renderbuffers and the VAO keep their raw deletes. The cache probably doesn't track them, but that needs a look. If a sampler slot can hold 0, ForgetSampler(0) should be harmless. A test should delete a buffer, generate one that reuses its name, bind it, and check that GL really binds it.